The tool can write the program icon only as a Windows .ico, which covers the sizes 16, 24, 32, 48, 64 and 128. Linux desktops look for the icon in a freedesktop icon theme, one PNG per size, and they usually want a 256-pixel image as well. For that we need a tool command that writes the icon at one chosen size, including 256, to a PNG file with the same pixels as the matching .ico image. Users call it as "png SIZE FILE.png". It should refuse any size it does not know, and should not guess what a loosely written size means.

Today tool_ico runs over IconSizes, draws each image with the icon-drawing code into IconPixels, which holds palette indices, then converts it into IconBgra, the BGRA form the .ico file stores. Both buffers are sized for 128 by 128, the largest .ico image. Judging by draw_icon_image, the drawing already handles 16, 24 and 48 specially, and the other sizes as whole scales of the 32-pixel face, so 256 is simply scale 8. What is missing is room for it in the buffers, plus a way to write the result to something other than an .ico.

I want a tool_png that reuses render_icon_image, so a PNG of size N has exactly the same pixels as the .ico entry of size N. It should not get a separate drawing path that could drift apart. The only new work is swapping BGRA to RGBA and handing the result to write_png from platform/png.h. I am assuming that helper takes an RGBA buffer with width and height. I should check that against its declaration, and also check that render_icon_image takes just the size and fills IconBgra in row order. IconPixels and IconBgra grow to 256 by 256. The .ico output should not change, because IconSizes and ICON_IMAGE_COUNT stay as they are. 256 stays out of the .ico on purpose.

For parsing the size I prefer an exact string match against the printed form of each allowed size over strtol or atoi. That way "016", "16px", " 16" and an empty string are all refused with exit code 2, the same as a wrong argument count. A failed write returns 1. The Rgba buffer is static because 256 KiB is too much for the stack. The declaration in the tool header and an entry in the command table with the list of sizes have to go in alongside this. The build also needs to link the PNG writer, which I still need to confirm.

Tests should check a few things. Each of the seven sizes gives a PNG with those dimensions. The 16 through 128 outputs should match the corresponding .ico images pixel for pixel once the channels are reordered, and alpha should survive the conversion. Sizes like "016", "16px", "512" and a missing file argument should return 2. The .ico output should come out byte-for-byte the same as before.